The recap editor's choice view builds its "create" and "edit" lists when it opens. If a recap file is deleted or added in the Data Pack folder after that, clicking a promotion acts on a list that no longer matches the folder. The editor should notice the mismatch, warn the user that the recap file is gone or has appeared, and refresh both lists so they choose again. An existing file must be left untouched.

RecapListsRefresh sorts each promotion into CreateList or EditList. It does this by looking up the recap file case-insensitively with findNoCase and checking is_regular_file. Nothing looks again when a row is clicked. A stale EditList entry can then open a slides view for a file that is gone. A stale CreateList entry can start a new recap over a file that now exists and overwrite it. I want the existence check usable on its own, so I will pull it out of the refresh loop as recapFileExists and call it again on click. If the result disagrees with the list the user clicked in, the screen shows a warning built by recapFileGoneMessage or recapFileCameMessage, rebuilds the lists, and goes no further. The click handlers in the screen still need wiring to do that. I prefer this to silently redirecting the click, because the user should know the folder changed under them.

The test pins down both directions. Removing tcw.RECAP and then clicking TCW in EditList must produce exactly one warning naming 'TCW.recap'. It must keep SlidesList hidden and move TCW to CreateList alongside GPW and NXF, with EditList empty. Writing gpw.recap and then clicking GPW in CreateList must warn with 'GPW.recap' and move GPW to EditList. It must also leave the file's bytes exactly as written. The mixed-case file name checks that the lookup ignores case.